When the server has no usable certificate, an instance configured to speak TLS from the first byte ("ssl" on) still listens and answers clients in plain text. A client that connected expecting TLS must never be served in the clear. Such an instance should refuse to start and should log clearly which instance it is and why TLS is missing. A new store should also come with an IMAP-over-TLS port ready to switch on.

Today ConnectionTicket::OpenConnection calls TlsAccept only when the listener has tls set and TlsAvailable() is true. Without a context the session quietly falls through to plain text, and the header comment says exactly that. ServerListener::Start never looks at TLS at all. The fix has two layers. First, Start checks up front, and an implicit-TLS instance with no server context does not listen. It records a status and reports at critical level. That report needs the instance number for "sys:imap4:%d:..." and a reason string, so the TLS module has to remember why it has no context. The reason is either that none was configured or that the last TlsInitialise failed. TlsRelease resets it, and a successful initialise clears it. Second, OpenConnection drops the TlsAvailable condition, so a context that disappears after start makes the handshake fail rather than fall back. I prefer refusing at start over failing each handshake, because that puts one clear log line in front of the operator.

For the status I reuse an existing HRESULT meaning "no credentials" instead of inventing a code. The defaults writer gains a disabled IMAP instance 1 on port 993 with ssl on, written for new stores only. Tests should check four things. An ssl instance without a certificate stays unstarted with that status and reason. A failed TlsInitialise reports its own reason. TlsUnavailableReason is empty once initialised. A tls ticket never serves plain text.